Refusal messages from the JSON decoder quote text from the file as it stands: duplicate keys, out-of-range numbers, numbers that do not fit an integer. That quoted text can hold a NUL, which cuts the message short for any reader of C strings. It can also hold newlines and other control characters that break the message's layout. Numbers are cut at a byte count, and the cut is not marked. Every quote of file text in a message should escape control characters, DEL and backslashes the way JSON writes them. It should stop at 64 bytes on a character boundary and end with "…" when something is left out, so the alert stays valid UTF-8 and shows what the file holds.

Today the scanner's range failure in anyNumber builds its message from the first 64 bytes of the number's text. The Number::written fallback in the other file does the same. Neither adds a mark when the text is longer. For a repeated unknown key, repeatedUnknown calls decodedPrefix for 64 bytes and adds "…" when more remains, but the decoded key goes into the message raw. A key written as \u0000 becomes a real NUL in the alert, and \n becomes a line break. The cause is that each call site quotes file text its own way, and none of them escapes anything.

I want a single static helper, quotedText(text, limit), that every quote goes through. It walks the text one character at a time. \b, \f, \n, \r and \t get their short JSON escapes. A backslash becomes \\ so that a shown "\n" can only mean one thing. Any other byte below 0x20, and 0x7F, becomes \u00XX with uppercase hex. Everything else is copied as whole UTF-8 characters, with the length taken from the lead byte. The text is valid UTF-8 because the scanner has already checked it. I stop and append "…" if the next piece would push the quoted form past limit, or if the input ends partway through a character. That second case matters because the key path decodes only a prefix. For keys, quotedKey decodes limit + 1 bytes through decodedPrefix and then quotes them. That is enough: a character's quoted form is never shorter than its own bytes, so one byte more than the limit is all it takes to know the cut is needed. I could have bolted escaping onto decodedPrefix instead, but that would still leave numbers with their own separate rule.

The edge cases fall at the limit. A two-byte é that exactly fills byte 64 fits with no mark. If one more character follows, the result is the prefix plus "…". A four-byte emoji or a six-byte \u0000 escape that would cross 64 is dropped whole. So is a \n escape that would cross it. A hundred DEL bytes show as ten \u007F escapes and then the mark. Quotes and multi-byte characters that arrive as JSON escapes are shown decoded.

The tests pin all of these down as duplicate-key messages. They also check that numbers too long for an integer, or not whole, are cut at 64 digits with "…". Finally, they check that a huge double literal is reported with its first 64 digits followed by the mark.